The `value` command prices a ticket as if the winner received the full advertised jackpot and every prize untaxed. Real winners often take a smaller cash lump sum and pay tax on what they win, so the expected return and the break-even jackpot come out too rosy. Users want to state both assumptions when they run `value`, and have them reflected in the result.

Today `ticketValue` multiplies each class's chance by its prize amount, and fixed prizes also by the table's fixed-prize factor. The jackpot part is the jackpot chance times the share left after other winners, times the advertised jackpot. Neither the cash option nor tax exists anywhere in this, and the class table in `printValueClasses` repeats the same arithmetic. I'll pass a small assumptions value, holding a cash share and a tax rate, into `ticketValue` and default it to cash 1 and tax 0 so other callers behave as before. The tax scales every prize by (1 − rate). The cash share scales only the jackpot's per-unit weight. That way the break-even jackpot is still read as an advertised figure.

The options are `--cash` and `--tax`. Each must be a share from 0 to 1. A value above 1 is a usage error, and values outside 0..1 are also clamped inside the calculation. The class table needs the same assumptions, and so does the average-row comparison. When either option is given, an "assumed:" line reports both percentages. Tests should pin these down: taxed-and-cashed value equals cash-jackpot value times (1 − tax); the break-even jackpot, fed back in, returns the price; `--cash 1.5` exits with code 2; and the assumed line is printed.